With `zet-count -o FILE`, a bad output file is only found after the whole count: one that is also read as input or as a parameter or settings file, one in a missing or locked folder, or a write-protected one. On a large input that is a long wait for nothing. The desktop program has the same problem. The output file should be checked before counting starts, for both word models including `--unicode`. Each model's listing should go through one shared output path, so the no-words message, the totals and the file writing stay the same across models.

Today `RunUnicodeCount` does everything for `--unicode`. It works out the collation locale from `--locale` or from LC_ALL, LC_COLLATE and LANG, and returns 2 for a locale ICU does not know. It builds the `UnicodeTable` and returns 1 if no collator opens. It loads the ignore and common-words filters, counts the input and runs `RunUnicodeResultsStages`. Then it writes the output itself. With nothing listed it prints `ReportNoWordsListed` with CR stripped. With `-o` it calls `WriteListingFileWith`, and otherwise `WriteStandardOutputWith`. It then prints the `ShowWordCounts` captions for `--totals` and ends on the stream's state. The default model does the same work in the command's `Run`, which already has its own `PrintTotals`. So the writing is in two places, and nothing checks the output file until that writing starts.

The check I want has to run in `Run`, after the parameters are resolved and before any counting. It should refuse an output path that is among the files the run reads: the files `params` names, the `-p` parameter file, the file standard input comes from and, with the saved settings in use, the settings file. It should also refuse a path `CheckWritable` rejects. That check belongs in shared code, not in each model. Once it is there, keeping a second copy of the write-out inside the Unicode path makes no sense. The two copies would drift apart, and the Unicode one would keep its own hand-made totals loop.

I can see two ways to split it. I could pass a "check the output first" callback into `RunUnicodeCount`, but that keeps the output logic split between two files. The cleaner way is to make this function only count. I will call it `CountUnicodeInput`. It fills a `UnicodeCounted` struct holding the `unique_ptr<UnicodeTable>` and the `UnicodeListResults`, and returns 0 or an exit status. `Run` then writes the listing the same way for both models, with a `ListingWriter` that wraps `WriteUnicodeListing(*counted.table, counted.results, ...)`. The table has to stay alive for the listing, which is why it travels with the results instead of staying a local. This file then loses its output includes: ostream, ListingOutput, ListingFile, WordCounts and UnicodeListing.

The exit statuses must not change. An unknown locale still gives 2 and an error message. A collator failure, an unusable common-words file or a failed count still gives 1, with the reason written to `err`. The header comment should list those cases. The caller has to keep what the old code did after counting. That means the `errno = 0` reset before writing, the no-words message in place of an empty list, the `-o` failure reported with the path in brackets, and exit 1 when standard output fails. These move to the shared path and should be checked there. The lambda that reads the environment gets a clearer name, and the settings become `const`.

The desktop side needs the same guard: before a count that may be long, refuse an output file that is read or cannot be written, and show the problem in a message box. The `kOutputFile` label and `FilesRead` help are shared by both programs. `Run` also needs a `SettingsPath` helper, so that parameter resolution and the output check agree on where the settings file is.

Tests should pin down the following. With `--unicode -o` pointing at a write-protected file, or into a missing folder, the run exits 1 before reading any input. An output path equal to the input file is refused, and so is one equal to the parameter file. An unknown `--locale` still exits 2. For a normal Unicode count, the standard output, the `-o` file and the `--totals` lines are unchanged, including the message when no words are listed.